Uploads are staged to disk, and nothing today tells the server how much space is left there. Large uploads can fill the disk partway through a write. The server should be able to check how much the user may still write on the staging file system, and the upload size documentation should say who actually bounds it.

StagingArea today knows its root and can make, open and remove batch folders under it. It cannot report how much room is left on the file system holding that root. UploadReceiver takes a `limit` on the total content bytes a body may hold, counting every part and plain fields too. Its comment reads as if the server chooses a meaningful cap. In practice the server probably sets none and relies on the disk. I want the free-space figure to live on StagingArea, because the root is what it owns. It should be the per-user available count that statvfs reports, not the raw free blocks, since reserved blocks are not writable by this process. Returning absl::StatusOr<uint64_t> lets a failed statvfs surface as an error rather than a zero that looks like a full disk.

I will also amend the `limit` comment to say the server passes no cap and the disk bounds what gets staged. The server code that builds receivers, and any check against free space, needs a look so it matches that comment. The multiplication of block size by available blocks should be done in 64 bits. A test should pin down that freeBytes succeeds on a valid root and returns a plausible nonzero value. It should also check that a missing root yields an error status.